The update feed and update controller tests pin down more than we want to promise. They require a feed with `"notes":null` to parse cleanly, and they require a pre-release feed version like `1.0.0-rc.2` to count as "up to date" against 1.0.0. Every controller test also starts with a canned empty-object response it never asked for. Trim the tests so they cover only the behaviour we actually stand behind.

`ParsesOrSaysWhatIsWrong` walks a table of feed bodies, each paired with an expected error ("" meaning it parses). One row insists that `"notes":null` is accepted. `UserCheckAlwaysAnswers` has a row where a `1.0.0-rc.2` feed yields "up to date 1.0.0". Both rows fix edge-case semantics as contract: how an explicit null notes field is treated, and how pre-release tags compare. I don't want the tests to lock either decision in, so I'm dropping those two rows rather than rewriting them toward some other outcome. The remaining cases still cover a valid feed with and without notes, malformed JSON, a non-object, an overflowing size, an HTTP 404, a missing url and an unreachable server.

The `UpdateControllerTest` fixture's `SetUp` also calls `serve(200, "{}")` before starting the server. That default hides whether a test set up its own response. I'll reduce `SetUp` to just `m_server.start()`, so each test has to state what the feed returns. I still need to check that every test in the fixture calls `serve` before it triggers a check. Otherwise the server's behaviour with nothing configured matters, probably as a failed or odd answer.

The desktop bus tests are being trimmed of similar extra checks at the same time. There is no new behaviour here to pin, only narrower assertions.